Today, when a media file opens fine but its reading later fails, the render keeps going and quietly shows no image and plays silence from that point on. It might fail because the file was deleted, the disk errored, or the file would not reopen. Nothing says it happened. The render then differs from the project without any warning. Each medium should report that it could not be read and why, and the command-line render should say so even under -q.

Right now TDecoding::Open gets a reason from OpenInput when the input fails, then throws it away, and aInput is left null. TDecoding::Receive sets aDraining when av_read_frame returns negative and then flushes the decoder. That treats a real I/O error exactly like the end of the file. So a reader that loses its file hands back nothing, and nobody upstream can tell a failure from a normal end. I'll give TDecoding an aFailure string that keeps only the first cause. Open fills it from the reason, and Receive fills it from the AVIOContext error. EOF is excluded, and so are decode faults, because the decoder already skips packets it refuses. I'll also clear pb->error, since otherwise the error would stick after a seek.

Readers run on their own threads, but the thing they share is the TMediaSource. So the failure goes there, behind a mutex, through NoteFailure and GetFailure. Both are const, with mutable members, because readers hold the source as const. TZVMedia will expose the result as GetReadFailure, and the audio reader will record its failure once it has ended. The test needs to check three things. A copy of the file deleted after opening gives no images and silence, and reports "The file cannot be opened: No such file or directory". The same file left in place reports nothing.